Calling AVPlayerItem::make with a null asset pointer crashes inside the factory, because it immediately reaches through the asset to its engine. The caller should instead get a clear, catchable error saying an item needs an asset, and the header should document this behaviour.

Today the asset-taking make builds the item with make_shared, moving the asset in, and then calls item->asset_->engine()->attachItem(item). A null shared_ptr gets through to that dereference with nothing to stop it, so the failure is undefined behaviour deep in the call rather than a clear message. The fix is to check the argument at the very top, before any allocation or engine attachment. Then no half-built item is ever attached to an engine, and the constructor needs no changes. I throw std::invalid_argument, which needs the stdexcept include. An assert would vanish in release builds, and returning a null item would push the check onto every caller.

The header comment on make should say it throws without an asset. Whether the URL overloads could ever pass a null asset down still needs a look. A test should call make with a null pointer and expect std::invalid_argument. It should also check that a valid asset still yields an item and attaches it to the engine.